Scanning a patient's image folder is slow when it holds thousands of photos, because most of the time goes into looking each file up by its full path. The scan should be much faster on Unix systems, but it must report exactly what it reports today. Each photo keeps the same size in KB, modify time and creation time. Links to photos still count as the photo. Links to folders and links that point nowhere are still skipped. Names with non-ASCII characters still come through intact. Where the system cannot take a faster route, the scan should keep working as it does now.

Today `CImageStore::ScanImageFolder` takes the portable way through Qt's file information for every entry. It admits only names that pass the photo-name rule: a minimum length and a case-insensitive ".jpg" ending. It then files each photo under its first eight characters as the day key, counts what it admits and returns that count. Times go through `CImageStore::FormatTime`. The creation time is the birth time where the file system keeps one, otherwise the last write. The cost sits in the per-file path resolution, not in the bookkeeping.

My plan on Unix is to open the folder once, read it with `readdir`, and `statx` each name relative to the directory descriptor, the way `find` does. I will call `tzset` once per folder and format local time with `localtime_r`, rather than going through `QDateTime` for every file. I am not rewriting the portable path. If the folder cannot be opened for some reason other than not existing, or `statx` returns ENOSYS, I return -1 before anything is added and the portable scan runs instead, so nothing is half-filled. A folder that does not exist still counts as empty. The name check and the index insertion become small helpers that both paths share, so the two cannot drift apart.

The edge cases come from `statx` following links. A link to a photo must come back with the target's size and times. A link to a directory has a `d_type` of link, not directory, so I check the mode after `statx` and skip it there. A dangling link fails `statx` and is skipped. Names are decoded with `QFile::decodeName`, so non-ASCII names must round-trip. The timestamps have to agree exactly with what the portable path reports. I probably also need to double-check which `statx` time feeds `strModifyTime`. The test below expects it to match the file's last-access time, which is probably what the portable path gives today. That needs a look before I write the mapping.

The test should build a folder holding a 3072-byte photo with an access time and a write time set to distinct values. Next to it go a link to that photo, a link to a subfolder, a link to a missing path, and a photo whose name has Chinese characters and a "ü". The scan should return 3, with the days sorted as 20240131, 20240201 and 20240204. The Unicode name must come back unchanged. For both the real photo and its link, the test checks a size of exactly 3.0 KB, the modify time equal to the formatted access time, and the creation time equal to the birth time or, failing that, the last modification.